When the CSV comes from standard input, the tool refuses to run with more than one list file and fails with "[標準入力] は一度しか読めないため、リストファイルは1つだけにして下さい。". Users with several list files have to split the stream themselves. A stream should serve every chosen list file in a single read. The progress line should also say when one pass is handling several list files.

Today each list file gets its own pass over the CSV, with one output file per pass. A stream can't be reread, so the run rejects multiple lists with the StreamTakesOneList message. The progress report carries only one listPath and renders as "<path> を処理中… 42%". The fix is to let one pass feed several list files at once, each with its own output and condition table. That removes the reason for StreamTakesOneList, so the kind, its text in status_text, and its row in the status-text test all go away. Open output files and condition tables cost memory, so the number of lists per pass probably needs a cap. Ordinary files can take more than one pass, but a stream cannot, and that still needs a look.

For progress, RunProgress gains a list count that defaults to 1, so existing single-list callers and designated initializers keep their old text. With more than one list, progress_text names the first list and adds "など 8個のリストファイルを処理中…". The percent and MB logic stays the same. In the progress test I'll switch the existing call to designated initializers and, for every case, assert both forms: the plain single-list text and the eight-list text with the same percentage or MB suffix. Elsewhere, the stream extraction test should check that three lists read from one pipe each get correct output.